qelvrin-batch reports "1.6" as its version no matter which release is built, so `--version` can lie after any release. It should report the project's actual version. Also, when its command line cannot be parsed, it prints only the error, with no pointer to `--help`. It should add that pointer, as the front end already does.

The batch tool's main hard-codes "1.6" in setApplicationVersion. The front end and the title text are moving to a build-supplied version, QELVRIN_VERSION and QELVRIN_RELEASE, so a literal here would drift from them. I use QStringLiteral(QELVRIN_VERSION), as the front end does. The build files still need a look to confirm that this target gets the definition too, or it will not compile.

The refusal path handles two cases together. When parsing failed, refusal is parser.errorText(). When parsing succeeded, it is whatever qelvrin::undecodablePath returns. Only the parse failure is a usage error, so the "Try 'qelvrin-batch --help' for more information." line goes under !parsed. A path refusal stays a single line. The report's setError still gets the bare refusal text.

A test should run qelvrin-batch with an unknown option and check that the hint appears on stderr. It should check that an undecodable path does not produce the hint, and that --version prints the build's version.